The tape window offers no way to find a line on a long tape. It also shows neither the tape's name nor any total for the lines the user selects. Wanted: a find bar under the list that opens with the keyboard in its text field. Enter goes to the next matching line, Shift+Enter to the previous one, and Esc closes the bar and returns the keyboard to the list. The window also needs a status line with the word of the last find, or else the sum of two or more selected lines, and a title naming the tape, elided to the window's width. A double-click on a line's number or operator should start a change of it. After a command rebuilds the lines, the highlighted line should stay where it was on screen.

Today the tape form is a toolbar, the list and a popup menu. Its event filter handles a mouse press and a double-click the same way, through lbTapeMouseDown, and it previews key presses and releases for the key map. There is no find, no status text and no title handling. The controller is gaining findLine, selectionSumText, windowCaption and tapeLineDoubleClicked, and the main form will send CommandNeeds::FindBar to the tape form. So the header needs a public showFindBar, a findNext that takes a FindDirection (hence the tapesearch include), and a showTapeState that the main form can call from updateActionStates.

I build the find bar as a widget below the list, with a line edit and a label. I add it to the existing vertical layout rather than use a separate dialog, so that the list keeps the focus cycle simple. Keys in the find field go through the same event filter. A key press on m_edFind goes to findFieldKey before the window's key-map preview, so Enter, Shift+Enter and Esc belong to the bar and are not taken as calculator keys. Closing the bar has to give the focus back to m_lbTape. I expose findBar, findField and statusLine so a test can drive them.

The status line does two jobs. After a find it shows a word about the result, kept in m_findWord; otherwise it shows the controller's selection sum. That sum is empty while fewer than two lines are selected. The title needs eliding in resizeEvent, so I keep the unelided caption in m_caption and redo the elision there. For double-clicks, lbTapeDoubleClick runs first. If it declines, the event falls through to the normal press handling, so the line still gets highlighted.

The view anchor keeps the highlighted row and its top offset. runGuarded saves it before a command and restores it afterwards, but only when the same row is still highlighted; otherwise the view scrolls as usual. Tests should cover these points: Enter and Shift+Enter wrap around the tape's end; a find changes nothing while a change is in progress; Esc returns the focus to the list; the sum appears only with two or more lines selected; the anchor holds after Undo and after an inserted line.